The image queue window can list files, but little can be done with them yet. You cannot drop files or folders onto the window to add them. Rows show no per-file icons. Double-clicking a row does nothing, and there is no right-click menu for opening a file, viewing its properties, showing it in the file manager, deleting selected rows, or clearing the list. Dropped folders should be scanned, going into subfolders when "Include Subfolders" is on. Without all this the queue is awkward to fill and to manage.

Right now the main form owns an ImageQueue and a QueueModel built from the queue alone. The table view has no icon provider, no context menu and no drop handling. The form already has DisplayIcons1 and IncludeSubfolders1 menu actions, a TimerParam timer and the ImageList16Temp row-icon list, but nothing uses them to take in files. I need an object that takes paths and feeds the queue. I also need icons in the model and the view-level commands.

I'll put the file-taking logic in a separate Intake class. It holds the queue and two hooks: one asks whether subfolders are included, and one runs after each add so the form can call updateQueueView. Keeping Intake out of the form means it can be tested against a plain ImageQueue with no window. The form exposes intake() and adds dropPaths, which accepts a list of paths in the order given. For icons I pass an IconSource into QueueModel together with ImageList16Temp and a predicate that reads DisplayIcons1. AppServices gets an optional iconSource so tests can inject one. When none is given, the form falls back to a DesktopIconSource member. ImageQueue_ is declared before intake_, which is built from it in the initializer list. The form also gets drag-enter/drop overrides, an event filter on ListView1 (probably for keys such as Delete), PopupMenu1 and its actions, and firstSelectedRow for the single-row commands.

Tests should pin down how folders are walked: depth-first, in the order the file system lists entries, honouring the include-subfolders flag, and not doubling a trailing separator. Hidden files and folders must be scanned. A symlink that points back into the scan must not be followed a second time, though a link to an outside folder still counts as a folder. Missing or unreadable folders are skipped silently. The after-add hook should fire once per file added.